Checking whether a field refuses a value currently formats the number into text for every value, which makes batch checks over many rows slow. Range-rule fields should accept or refuse ordinary values cheaply, while giving exactly the same results as before.

Right now FieldRefuses returns false when keepWarned is set or the rule is None, and true for non-finite values. Every other value goes through platform::FormatNumber and ProbeDecimalSeparator, and the call to FieldWarning decides the answer. For a batch that checks every row, this means building a string per value even when the outcome is obvious. For a Range rule, a value outside [low, high] is refused. A value inside the range whose magnitude is small enough that no field format can overflow on it always shows correctly, so it passes. I can answer both cases before making any text and leave the formatting path for large magnitudes. I choose a threshold far below any format's limit over reasoning about each format, because it stays conservative. The range test is written as a negated conjunction so that NaN would also be refused, although non-finite values are already caught earlier.

One edge case needs checking. I assume FieldWarning for a Range rule warns exactly when the value is outside low and high or when the shown text overflows. If FieldWarning also looks at other things, such as rounding to a shown value that lands outside the range, the shortcut could differ from it, so I need to confirm that before relying on this. Tests should cover values just outside each bound being refused, in-range small values passing, and large in-range values still using the formatting path. Refusals should match FieldWarning across a sweep of values.